When an operator stops a card removal or a card extension partway through, the window simply goes quiet. Nothing tells them how many of the pairs were actually acknowledged by a controller and recorded. That leaves them unsure what to redo. The stop should be reported as stopped, together with how many pairs out of the total were confirmed. Separately, a resend whose ClearLists echo arrives late, or gets lost on a disturbed line, is currently treated as an ordinary failure. It should be reported as in doubt, because the lists may already be empty.

Right now `removeCards` and `extendCards` return only a `RunEnd`, either Finished or Stopped. Each pair goes through `settle`, which sends until the caller's answer is something other than Retry, then hands back the step and the last outcome. The run functions look only at the step and throw the outcome away. So by the time a run ends, nobody knows how many pairs came back `PairOutcome::Done`. The callers in the removal and extension windows can say "finished" or say nothing, and on a stop they currently say nothing at all.

I want the run functions to return a small result with the end, the total number of pairs and the number done. The header will declare it as `RunResult` with `end`, `total` and `done`. I could count in the callers' answer lambdas, since they already see every `RunPair`. The catch is Retry: a pair that fails and is then retried gets answered once per attempt, and the callers' lambdas mix prompting with counting. Counting inside `settle` is the simpler and more exact place. Each send's outcome passes through it once. A pair that fails and later succeeds on retry adds one, because only the Done outcome counts. A pair that never succeeds adds nothing. I'll give `settle` an optional `int* done` that defaults to null, so any other caller stays as it is.

For extension, a pair faka already holds never goes through `settle`. It is answered as AlreadyHeld without a send, so it counts toward `total` but not `done`. That seems correct, because "confirmed written" should mean this run wrote it. The total for extension is sources times targets, which is the number already passed to `sink.begin`. For removal it is the pair count. The early-return path in `extendCards` must set `end` to Stopped and still call `sink.finish()` before returning the result.

The resend path needs a related fix. `echoed` can now report `LineOutcome::Late` and `LineOutcome::Disturbed` when an exchange times out and the line is not silent afterwards. The switch on `r.cleared` in `resend` handles WrongAnswer with the `ClearedWrong` end. Late and Disturbed would fall elsewhere, probably into the not-cleared case, which claims the lists were untouched. They may well have been cleared. So I'll rename the end to `ClearInDoubt`, route all three outcomes to it, and let `cleared` tell which one happened. Whatever shows the resend end to the user needs a look, because `ClearedWrong` goes away.

Callers also have to follow the new return type. The removal window will exclaim the stop with total and done whenever the mode is not a single card. The extension window will do the same when not going by card. The existing test compares the returned value with `RunEnd::Finished`, so it should compare `.end` instead.

Tests should pin down several cases. `done` counts only Done outcomes. A retried pair that finally succeeds counts once. AlreadyHeld pairs are in `total` but not `done`. A stop partway reports the pairs completed before it. `total` equals the pair count or sources times targets. A resend whose clear comes back Late or Disturbed ends ClearInDoubt, not NotCleared.